When the configuration has faults in both the UDP sender and the web view section, starting the adapter reports a different set of faults than `--check-config` does. `start` validates `web_view` first and aborts there, so the UDP sender's fault never shows. Start and check should name the same faults in the same order, UDP sender first. Separately, the web-view-off test breaks when tessan-server is absent, because an unrelated Error line turns up in the output it compares.

At present `TessanJsonAdapter::start` calls `WebViewServer::checkConfiguration` before it creates the `UdpJsonSender`. A bad `web_view` therefore logs the web view failure and returns without the UDP sender's fault ever being reported. I want the web view check to come after the sender has started, so the order matches the check-config path. That order needs one more step: when the web view check fails, the sender has already been made, so that failure branch must call `doDeleteFields()` as the sender's failure branch already does. I'm choosing to reorder rather than collect every fault up front. Collecting faults would mean reworking how the sender reports errors, and the check-config order is what users already see.

For the test, I'm adding a startFailures row whose config has `udp_sender.listen_address` set to "x" and `web_view.port` set to "x". It should expect the listen_address Error line, then "CRITICAL Unable to start UDP Sender. Aborting.", then the generic start error. Because the sender aborts first, no web view line is expected. In webViewOff, the comparison now takes every Warning|Error line. Without tessan-server there is probably an extra Error about that. So I'm filtering those lines case-insensitively for "web" before comparing them with the expected warning. That keeps the test about the web view alone.